The matrix automation object offers many series forecasts, but two that callers need are missing. One is Croston's method for intermittent demand, driven by a smoothing constant. The other is new-product curve forecasting, bounded by minimum and maximum values and a min/max type. Both should be callable through the automation interface and report errors the same way the existing forecast and compute calls do.

The automation class already exposes a long run of forecast and statistic calls. Each one builds a qd series-compute or forecast object and wraps it so that line numbers and HRESULT mapping stay consistent, as CalculateAdjustedRSquare does with calculate<>. The forecast classes for Croston (SeriesForecastCroston) and for the optimized new-product curve already exist in SeriesCompute, and the slow-moving-demand code uses them. They just aren't reachable from automation. I'll declare ForecastCroston and ForecastNewProduct as overrides in both automation headers, since two classes carry the same interface. Then I'll implement them here with runFrame(identity, __LINE__, ...) around a local method object handed to runSeriesForecast. That is probably the same helper the other forecasts use, so the stale-marking and empty-series handling carry over without repeating them.

The optimized-curve constructor takes a final pointer argument, and I'll pass nullptr. Whether that is safe, and what it means, still needs a look in that class. MinMaxType comes through as a short and goes to the method unchanged. Tests should apply both forecasts to a small series and check the number of forecast observations. They should also check the error-code and line behaviour on a bad alpha or bad bounds, and check that an empty series leaves the matrix unchanged.